Several parts of the library each carry their own copy of the same value-to-text and GUID byte-order helpers. The index key encoder has a private Describe for error messages that prints a bare number or quoted text, while the row writer's version says "the text ...", shortens long text, and spells out GUIDs, currency and date/time. The GUID byte-reordering table is repeated in key encoding, the text formatter and the GUID parser. Index-key errors should describe rejected values the same way row-writing errors do, and the GUID byte order should be defined in one place.

In the index key encoder, a rejected value is reported through a file-local Describe built on an ostringstream. It prints integers and reals as bare numbers, text in plain quotes with no length limit, decimals through ToString, and binary as "binary of N bytes". Anything else, including GUIDs, booleans, null and currency (which is not an integer kind here), comes out as "a value of kind" followed by the enum number. The row writer's Describe is much richer. So the same bad value reads differently depending on whether an insert fails in the row or in the index. I want one shared describer, DescribedValue, in jet/base/value_text.h, and the wrong_kind lambda should call it. Once that is done, Describe and the sstream include have no remaining use in this file.

The GUID case in EncodeIndexKey has its own kOrder table, {3,2,1,0,5,4,7,6,8,...15}, to turn the stored little-endian Data1/Data2/Data3 into written order before AppendBinaryGroups. The same table appears in the CSV/JSON formatter's PutGuid, in ParseGuid, and in the row writer's GUID text. I could leave the key encoder's copy alone since it is short. But a fourth copy of a byte-order rule is exactly how one of them ends up disagreeing with the others. I'd rather have a GuidBytesInTextOrder helper that returns a std::array<uint8_t, 16>, with the key encoder reinterpreting its data as chars for the string_view. The descending handling stays as it is: AppendBinaryGroups still gets !descending and inverted is still set to true.

The other copies move to shared helpers as well. The formatter calls jet::PutGuidText, the parser calls jet::ParseGuidText, the B-tree checker's Hex becomes HexText with a space separator, and the row writer's Describe becomes DescribedValue. This file still needs IsIntegerKind and IsRealKind, since they are probably used elsewhere in this file, so those stay.

For tests, I want to pin down that index keys for GUIDs are byte-identical to before, in both ascending and descending order. The wrong-kind index error for a text value into a numeric index should now use the row writer's wording, and a long text value should come out shortened. A GUID value rejected by an index should print in braced form.